Users can read a configuration from the unit and then edit it in the window, but there is no way to see which settings now differ from what the unit holds. They need a menu entry that opens a comparison view listing the differing settings, with a close button and a clear "no differences" message. All of its text must be available in both Czech and English.

This function, BuildSections, builds the localization table as a list of sections. Each entry holds a key, a Czech string (wrapped in Win1250 when it has diacritics), and an English string. The main menu section already covers load configuration, save configuration and the HTML report. Another form's section ends with the address memo lines, and then the "Texts" section follows. A new comparison form and menu command need captions in both languages. Without entries here they would probably show no translated text or fall back to defaults.

I add a MenuCompareUnit entry to the menu section, right after MenuSaveReport. I also add a new FormCompare section before "Texts", following the convention that a form's section is named after the form and holds its own caption key. It holds the window title, a label explaining the output format (caption [name]: unit -> window, based on the last read), a close button and the "no differences" text. The Czech strings use diacritics, so they must go through Win1250 like the others. The form code and the menu item still need wiring, and their component names must match these keys exactly. A test should check that FormCompare exists, that all four keys and MenuCompareUnit resolve in both languages, and that the Czech strings encode correctly.